When the process is killed by a signal while a PDF is being printed or exported, the temporary PDF file it was writing stays on disk. Such half-written files should be removed even when the run ends on a signal, so that no debris piles up beside the target or in the temp folder.

Today TolvarDrucker keeps the job's PDF in a QTemporaryFile, m_auftragsDatei. For an export it sits beside PdfDatei and is renamed only when complete; for a printer job it is a private temporary file. The QTemporaryFile destructor removes the file on normal paths, including the scope guard in geraetSchliessen. A signal skips destructors, though, so the file is left behind. Other writers, such as the database build, the Jet import and dateiErsetzen, have the same gap. I want a shared Aufraeumen::Datei entry that registers a path, so that a process handling signals can unlink it when ended by one.

In the header I only forward-declare the class and add m_auftragsEintrag before m_auftragsDatei. Members are destroyed in reverse order of declaration, so the entry goes last and covers the file's whole life. In geraetOeffnen I create the entry from the temp file's name right after it exists. I reset it wherever the file is reset, including the guard in geraetSchliessen, which resets the file first and then the entry. A test should kill a running export and check that no temporary remains.